When a program runs FIND_JVM with show-failure off, the launcher still interrupts the user. If the search itself fails, for example on a platform hint with a hive the launcher does not accept, the run's end shows a message box anyway. If nothing is found, the log gets the full advice to name a Java home, even though the program may carry on and install its own JVM. The launcher should show no box unless the program asked for one. The advice should reach the log only when the run actually fails, and it should come at the end of the run.

Today `findJvm` has two failure paths. When the search throws a `LauncherException`, it logs an error made of `MessageCode::noSuitableJvm` followed by the exception's message, and shows that text only when `showFailure` is set. It then rethrows with the message unchanged, so the driver cannot tell that the program declined a box. As far as I can tell, the driver then shows the message in its own box whatever the flag said. When the search finds nothing, `findJvm` logs the `noSuitableJvm` text plus the wanted Java versions every time, and shows it only with `showFailure` and no cancel. A program that means to fall back on a carried JVM therefore leaves the advice to name a Java home in every log, including logs of runs that succeed.

For the exception path, I want the decision to travel with the exception instead of adding a flag to the driver. `LauncherException` gets a boxDeclined marker. `findJvm` builds the exception it passes on, marks it when `showFailure` is off, and throws it. The driver's end-of-run handling then has to log the failure and skip its own box when the marker is set. That part lives elsewhere and still needs checking so the marker is honoured. When the program does ask for a box, both boxes stay as they are: first the `findJvm` one with the advice, then the driver's with the bare message. The run still gives -1 either way, and both error lines stay in the log.

For the not-found path without `showFailure`, the search logs its own neutral line, "No suitable JVM was found.", with the versions, and holds the advice. At the end of the run, `runJob` writes the held advice to the log only if the exit code from `exitCodeOf` is non-zero. So a program that recovers leaves a clean log, and one that fails ends its log with the advice. I keep this state in the end-of-run code beside `exitCodeOf`, because the end of the run is the only place that knows whether the run failed. With `showFailure` set, nothing changes: the advice is logged and shown at once, and it must not be written a second time at the end.

There are edge cases to watch. The held state must not outlive a run, so a later run with no empty search writes nothing. The write has to take the driver's real exit code, and that includes the `programExited()` case. A failed run whose result is -1 counts as failing as well as one that returns 3. I also update the `findJvm` header comment to describe both variants.

For the tests, the recording job gets an optional `program` callback that runs in place of the instructions, and a tiny `NoPayload` stub lets `findJvm` run against a hand-built `JvmSearch`. The first test uses a JVM file whose `PLATFORM_HINT` names `HKLM`. It checks that there are no boxes without `showFailure` and exactly the advised box plus the driver's box with it. It also checks that both ERROR lines are logged and that the run returns -1 in both cases.

The second test covers an empty search for five combinations of flag and exit code. It checks the search's own line and counts the advice across the whole log: zero times on success without the flag, once otherwise. When the advice is held, it must sit at the very end of the log. A final run with no search must get no advice. The test calls `writeHeldAdvice` itself after `run`, probably because the fixture's `run` does not go through `runJob`; I should confirm that before relying on it.